When the protocol backup journal cannot be written while the program runs (disk full, for example), the warning comes through the general error path, which may be a modal box and interrupt timing. The main window should be able to show this warning as a non-blocking notice instead.

Right now the journal's OnWriteFailed handler inside ProtocolJournalKeeper formats the German warning and hands it to showError_. In the main window that callback is wired to ShowErrorBox, so every failed write during a run pops up a box. The keeper has no other way to report the failure, so the main window cannot pick a gentler channel for this case.

I'll add a public OnWriteFailed callback to the keeper that takes the finished text. The handler builds the message once and calls OnWriteFailed if it is set, and only falls back to showError_ when nobody listens. That way existing users of the keeper keep the current behaviour. I'd rather not change showError_ itself, because it probably still covers other errors where a box is right, like restore problems. The main window then routes the text to Notify under a "journal" key, just as the result event store now does under "eventfile". A test should check that a set OnWriteFailed gets the text and showError_ is not called, and that without it showError_ still gets the same text.